Printing the quantitative sample record list can show rows that disagree with each other. If a name or note is typed into a record while the report is being built, some rows reflect the edit and others don't. The printed list should show one consistent state of the records. A long list should also not freeze the interface while it is prepared.

Today PrintRecordList clamps QUA_RecordNo to SampleRecords.size() and then loops sampleCells(i) over the live SampleRecords. Each cell indexes SampleRecords[i], and each row re-reads m_main.numberFormats().abs. If rows are built while the page yields (takeBreak), an edit typed meanwhile changes whichever rows come after it. It could probably also change the vector itself. I want to copy the first count records into a local vector up front and read the abs format once. Then sampleCells and sampleCell should take the record by reference plus its index and the format, instead of an index into the member. FillRecordGrid keeps passing SampleRecords[record], with its own bounds check.

I'll add a shared MakeReportRows(page, count, row) that calls page.takeBreak() before each row. The DNA, multi-wavelength and basic reports get the same snapshot treatment. MeasureColumns also takes a break per row. A test should pin down that the printed rows match the records as they were when printing started, and that a count of zero yields an empty list.